In the cable current (Form52) form, picking air or ground renames the temperature list between "Ortam Sıcaklığını Seçiniz" and "Toprak Sıcaklığını Seçiniz". The last computed result and its report stay up anyway, so a figure worked for air is still shown once ground is chosen. A caption change should clear the result and disable the report.

Today Form52 hands ui::Results only the shown field Text2 and the report guard. I take it the helper clears the result when one of its watched inputs changes, and Label1 isn't one of them. Switching between Option1 and Option2 relabels Label1 but leaves the old figure in Text2 and Command5 enabled. I could hook the air/ground radio buttons by hand, but the Results options seem to have a `names` slot for captions that carry meaning. Passing Label1 there probably ties clearing to the caption text itself, whatever sets it. I'll add a short comment explaining why the label counts. I still need to check what `names` does inside Results.

The no-result-to-empty table marks Form52 as pending. With this fix that entry should go. The table also drops Form31 from pending, which needs its own look. A test should compute 143 A in air (100 A, three cables bunched at 0.7) and then switch to ground. It should check that the caption is the soil one, Text2 is empty, Command5 is disabled, and Text1 and Combo3 keep their values. Computing again should give 133 with the report enabled, and switching back should clear it again.